Today a recorded spline scan can only be looked up again by its full key, even by the caller that recorded it a moment ago. I want a recording to give back a small handle that the caller can later use to reach the same scan directly. The handle must find the scan only while that exact scan is still stored. It must find nothing once the scan has been pushed out of a full set, or once the ring's storage has come round over its data. A stale handle must never return someone else's scan.

At present `endRecording` files a finished scan under its key into one of the store's slots. `find` looks it up by key, and a full set keeps its most recently used scans. Callers that recorded a scan and want it again must rebuild the key and search. That is wasted work when they already know which scan they made. I plan to add an optional out-pointer to `endRecording` that fills a `Ref`, carrying at least the slot, plus a `findAgain (ref, found)` lookup. Because the pointer is trailing and optional, existing callers that pass no ref probably stay as they are.

The slot number alone cannot be the handle, because slots are reused. When a fifth scan arrives in a four-slot set, the least recently used one is pushed out and the newcomer takes its slot. A bare slot would then hand the old caller the wrong data. The ref therefore needs something that identifies the particular recording, such as a serial or the ring position it was written at. `findAgain` must check that against what the slot now holds. Scan data also lives in a ring of places, so a scan can become unusable while still occupying its slot. `findAgain` has to apply the same overwrite test that `find` uses, so that both agree a scan is gone.

The existing full-set test should pin this down. It records five 10-place scans into a store prepared with 10000 and 1, taking a ref each time, and asserts every ref has a non-negative slot. The refs to the kept scans 0, 2, 3 and 4 must find their data. Ref 1 must share ref 4's slot and find nothing. Then two 8000-place recordings lap the ring. After the first, ref 4 still finds its scan. After the second, both ref 4 and a key lookup for scan 4 fail.